Several test suites each carry their own copy of the code that isolates the application-support folder, resets the net log location, flushes it, and reads net.log back without the time and process prefix. One shared way is wanted, so that these copies cannot drift apart and new tests can reuse it.

Right now NetLogCapture in the peer test support owns an IsolatedPaths. Its constructor and destructor call NetLog::resetLocationForTesting, and the destructor also flushes. Its lines() flushes, reads net.log under applicationSupport(), and cuts each line after the first "] ". The audio test's LogCapture repeats this almost word for word. The screen tests go through a separate LogLines helper and reset the location in SetUp and TearDown. That is three versions of the same setup, teardown and parsing.

I'll give all of them one folder object from support/NetLogLines.h that owns the isolation and the reset and returns texts(). Each class then keeps that object as a member, and lines() forwards to it. I can drop the custom constructor, the destructor and the sstream include here. has, count and the wait helper build on lines() and stay as they are. The new helper has to keep the behaviour each class had: flush before reading, cut after the first "] " and keep lines that lack it, and reset the log location both on creation and on destruction. The existing log assertions in these tests should pin that down. I still need to check whether the old LogLines header has any remaining users.